When a task's first peer list from the index server comes back empty, the task gets a long re-query interval: 240 ticks of 5 seconds, about 20 minutes. It then sits with no connections and does not ask for peers again until that interval runs out. A task with zero connections should ask the index server again after about a minute, even if the last list set a longer wait. Otherwise a download that starts before any peers are registered stays idle for a long time.

In FetchTask::tick, a task that is not tracked outside (the !outside branch) returns early while connection_count() exceeds 50 or while ticks_ is still at or below requery_. Apart from the over-50 cutoff, re-query is gated only by requery_, and the comment and test say a short or empty list sets that to 240 ticks. So when the first list is empty, a task with no peers at all waits 240 five-second ticks before asking again, which is the 20-minute idle period.

I don't want to change how requery_ is computed from the list. A task that has some connections should keep the longer interval, and the list handling probably has its reasons. My plan is to cap the wait only when connection_count() is zero: use the smaller of requery_ and a new constant of 12 ticks (one minute). The min matters because a requery_ already below 12 must stay as it is, not be stretched. A task with links keeps requery_ unchanged. The over-50 cutoff is unaffected, and so is the outside-tracker branch with its ticks_ += 6 and 36-tick threshold. I'll read connection_count() once into a local so that both checks use the same value.

The test should start an engine, capture outgoing index messages, and resume a task by hash, which should cause one peer request. Then it dispatches an empty peer list and checks that requery_interval() reads 240. After that, 12 ticks should send nothing and the 13th should send exactly one request, since the comparison is ticks_ <= wait. The sink runs on another thread, so the counter needs a mutex. The test also needs requery_interval() to be accessible on FetchTask.